Today the only way to read one delimited field is `Token`, which copies the field into a new string and rescans from the start on every call. Readers that parse many lines and need several leading fields from each want them cheaply, without copies or repeated scans. The field semantics must not change.

`Token` counts fields with `find`, treating the end of text as one more closing delimiter. It returns an empty string for n below 1 and for a field past that virtual delimiter. The result is always a freshly allocated `std::string`. A caller that needs fields 1 through 4 of a line would rescan the prefix four times and allocate four strings. For loading data files line by line, that cost adds up.

I'll pull the field scan into one helper that returns a view and advances a cursor past the delimiter, with the cursor ending beyond `text.size()` after the last field. `TokenView` loops that helper, and `Token` just copies its result, so both share one definition of a field. `LeadingTokens` fills a caller's span in a single pass and gives empty views once the text runs out. Callers must keep the text alive while they hold the views. The edge cases are empty text, a trailing delimiter, and runs of empty fields. The test should check that every slot from `LeadingTokens` equals `Token` for fields 1 to 5 across such inputs. Fields past the end should come back empty.